The collector's state directory holds headers that are not about stored state. The run record, the run recorder, the list of collector daemons seen on the machine and the reading of the service's environment are all about the daemon as a service. The stop handling is about the process. Built-in source schemas and the registry sit loose at the top of the source tree. Anyone reading the status command or the daemon code has to guess where these live. They should sit in directories named for what they are, so the layout is honest and easier to find one's way in.

The status command header pulls in run_record.hpp, seen_daemons.hpp and service_environment.hpp from collector/state. Its comments also point readers there: the file header, the SettingFrom::ServiceVariable note, StatusReport's run-record field and StatusServices::seen_daemons. Only status_snapshot.hpp really belongs with the state. It stays in state, as does state.hpp in the daemon code. The others describe the daemon as a running service: what it records of its runs, which daemons hold which directories, and what its environment says.

I am moving the three service headers under collector/service, together with run_recorder.hpp. stop.hpp goes to collector/process, and the built-in schemas and registry go to source/builtin. I am moving the files as they are and not splitting or renaming anything inside them. Namespaces and types such as SeenDaemon and ServiceEnvironment keep their names, so the only callers that change are include lines. The comments that cite paths matter as much as the includes, because they tell a reader where to look. Every "state/run_record.hpp"-style mention has to be updated too, or it will send someone to a file that is gone. That covers the status header, the daemon-line header, the as-root helpers that declare seen_daemons_as_root, the config-side header using service_environment.hpp, the status command source, its test and the daemon's main unit.

After the move, nothing outside these paths should still name the old locations. I still need to check the build files so they list the moved sources under their new directories. I also need to grep for any remaining "collector/state/run_record", "state/stop" or "source/registry" references. No behaviour changes, so the existing status tests should pass unchanged once they include the new paths. A clean build that finds every header where it now sits is the check.